Account roles, appointment statuses, publication and secretary statuses, and chat types are carried around as free-form strings. A typo such as "doctr" or "canceled" compiles and then fails quietly at run time. These values should be closed, compiler-checked vocabularies across the domain types, the store, the handlers and the benchmark seeding code.

This file is the benchmark's prepare step. It seeds a store by creating a doctor account, with the role given as the string "doctor", and cycles appointments through a const char* array of "pending", "confirmed", "completed" and "cancelled". Once User, NewAccount, Appointment and NewAppointment hold enum fields (Role, AppointmentStatus), this code no longer compiles. The string literals were also never checked: a misspelled status would have been written to the database and miscounted by the workspace metrics query. I switch the account to Role::Doctor and make the status array AppointmentStatus values in the same order, so the seeded mix stays the same. The loop presumably picks statuses by index and assigns them to NewAppointment::status, which now takes the enum directly.

The rest of the work sits elsewhere. The store converts with toText and storedValue, and SQL literals become bound parameters. For this file, a test should confirm that prepare still succeeds and that the stored status texts read back to the same four enum values.